The grown-ups' word-set page only shows own sets that can play. Own folders that are broken, such as a missing picture, simply vanish, so parents can't tell what went wrong. Every own folder should get a tile, with unplayable ones marked as such, giving their reason and not choosable. Tiles should also line up in tidy columns that flow with the window width, and long set names must not stretch them.

Today WordSetTile sizes itself to its content and the page places tiles in a fixed three-column grid, so a very long Chinese name widens its whole column. A tile can be marked unavailable (setUnavailable, used for the tricky words) but has nothing for an own set that cannot play at all. I'll give the tile a fixed public width, tileWidth, that a flowing grid can use for its columns. Names are fitted to a few lines and ended with "…", with the full name in the tooltip. setCannotPlay marks the tile 不能玩 and shows only the first reason, splitting on "；", because the full list would not fit. All reasons go in the tooltip. Two small private helpers, addNote for the extra lines and disable, keep this from being a copy of setUnavailable.

The page then has to take the unplayable folders, sort own sets by name with Chinese collation, and put them after the built-ins and tricky words. A test should check that every own folder gets a tile and that a broken one is disabled and says why. It should also check that the tile keeps its width with a very long name and shows the whole name in its tooltip, and that the columns reflow when the window is resized.